The Fourier tab still has no page layout of its own, and it needs one that fits a 1366-pixel-wide screen. Today its widgets take their full natural size. The convoy grid and the table of harmonics at every abscissa spread wider than the screen. The long caption over the load diagram sits on a single line, which forces the width further. The intensity column is too narrow for a signed value in the tens. The tab should fit on such a screen, with the large grids scrolling inside a sensible area and the caption wrapping.

In the FourierTab constructor, the caption of the diagram is the title of a GroupBox, BoxImageFourier. A group box title does not wrap, so that long French sentence about the decomposition of the load into a Fourier series sets a minimum width on its own. The grids get column widths and row heights but no overall size. GridView::applyGeometry only scrolls when the grid's width or height is positive and smaller than its content. So ConvFourier, with kColFirstHarmonic + kHarmonics columns, and TabFourier, with kSteps + 2 columns and kHarmonics + 2 rows, are laid out at their full size. The tab also needs an entry in OrvanelWindow's page table calling layoutFourierPage on form.ONGLETFOURIER, next to the main, table and help pages.

I want to keep the caption's wording, so I turn it into a word-wrapped Label instead of shortening it. A group box would only frame a picture anyway. The header then includes ui/Label.h instead of ui/GroupBox.h. For the grids I give explicit sizes so the existing scrolling logic engages. ConvFourier becomes 620 by 240, which leaves the six axles and the first harmonics visible. TabFourier becomes 700 wide with 22-pixel rows, so the ten harmonics and about a dozen abscissae show beside the convoy. The picture gets a fixed 560 by 342, probably so the resource's natural size cannot push the page wider. Column 1 of Intensites grows to 80 so a signed intensity in the tens fits.

Setting only a width, as for TabFourier, exposes an edge case in applyGeometry. When a grid scrolls along one axis only, the scroll bar is drawn inside the fixed size and hides the last row or column. GridView therefore has to add the scroll bar's size hint to the other dimension whenever exactly one axis scrolls. When both axes scroll, nothing is added.

A test should check these cases:
- ConvFourier's fixed width is 620.
- A grid that scrolls only horizontally is taller than its requested height by the horizontal scroll bar's hint.
- A grid that scrolls on both axes stays at exactly its requested size.
- The caption label has word wrap on.
- Column 1 of Intensites is 80 wide.
- The Fourier page is registered with a layout.